Directory texts such as search criteria, search results and user details carry no character set. Today a search name goes out in the code page, and any letter the code page lacks becomes "?". A name like "Şəhla" under Windows-1251 therefore cannot be searched at all. Newer servers also send these texts back in UTF-8. They should be read as UTF-8 when the bytes are valid UTF-8 and as the code page otherwise. Outgoing text should use the code page when it holds every character and UTF-8 when it does not. Passwords keep the old behaviour.

The character-set-aware path already has the reading half. In `CharSetTextToUtf8`, the default branch for unnamed sets returns the bytes unchanged when `IsValidUtf8` accepts them and passes them through `AnsiTextToUtf8` otherwise. Directory and meta texts have no character set field, so they need the same rule. I will lift that expression into `FreeTextToUtf8` and have the default branch call it, which keeps that branch's behaviour unchanged. For the sending half, `Utf8TextToAnsiExactly` already returns nothing when the code page cannot hold the text. `Utf8ToFreeText` can use its result when there is one and fall back to `ValidUtf8` otherwise. The lossy code-page conversion that puts "?" in place of missing letters stays for passwords only, and the directory header comment needs updating to say so.

I am not reusing the lossy conversion and then checking the result for "?". A literal question mark in the input would look like a failed character. That is why the test pins "kim?" coming out unchanged. Input bytes that are not UTF-8 cannot be converted to the code page exactly, so they go out through `ValidUtf8` with U+FFFD in their place. I expect "a\xFF" to become "a" followed by EF BF BD.

Reading has its own edge cases. Cyrillic in Windows-1251, such as CC E8 F0, is not valid UTF-8 because the lead byte is not followed by a continuation byte, so it decodes as "Мир". Windows-1254 bytes like DE FE also fail the UTF-8 check. A UTF-8 sequence cut short is invalid as a whole and is read as the code page, which gives mojibake such as "РњР". That is the price of the rule, and the test should state it plainly. Empty and pure ASCII texts pass through unchanged both ways. The rule is only ambiguous for code-page text that also happens to be valid UTF-8. To check that sending and then reading returns the original text, I limit the round-trip test to valid UTF-8 inputs.

The unit test should cover both directions under CP1251 and CP1254. It should include the case of "Şəhla" under CP1254, where "Ş" fits but "ə" does not, so the whole text must go out as UTF-8. Around this, the directory request encoders, the CLI search, and the GUI search and info forms need to call these helpers. Their tests should check the exact bytes of each request and the decoded text of each reply.